Several windows each carry their own private helpers for turning twips into pixels and back, and for building the small "MS Sans Serif" face. The copies have drifted apart. One divides by a hard-coded 15 for fractional pixels. Another rounds up. The font copies differ in whether they set a sans-serif style hint. I want the main study window to use the one shared set of conversions and the one shared font, like the other windows, so a change in scale or face reaches every window at once. Comments that only point back to a "design" should describe what the code does.

The main study window defines its own helpers in an anonymous namespace. px wraps platform::TwipsToPixels. twips casts platform::PixelsToTwips to float. pxF divides twips by a literal 15.0 to get a qreal. sansFont builds "MS Sans Serif" with a SansSerif style hint, a point size and a weight. Many sizes in the window go through these: the main window size, the status bar panel widths and indent, the 300-twip status bar height, the hanging indents in the scripture and lesson panes, and the twips fed to workbook::Form_Resize. The trouble is pxF. It assumes 15 twips per pixel whatever platform::TwipsToPixels does, so the fractional block margins and the whole-pixel geometry could disagree if the shared scale ever changes.

The frmBible, frmContents and launcher windows are being moved to the shared headers at the same time. Those are platform/twips.h, with TwipsToPixels, PixelsToTwips, a fractional variant and an at-least variant, and platform/fonts.h, with SansSerif. I'll do the same here with using-declarations, so the call sites stay short and read the same as in those files. Keeping a thin local wrapper would be less churn, but it would keep the local copies this work is meant to remove. ToPixels for TwipRect is already shared and stays as it is.

I need to check that the fractional TwipsToPixelsF matches pxF at the current scale. Otherwise the 210-twip hanging indent for numbered verses in loadPassage, and the margins indentPane applies, shift slightly. I also have to check the return type of PixelsToTwips. The old twips() returned float. If the shared one returns double, the assignments to in.Width, in.Height and in.ScreenHeight narrow it implicitly, and the ScreenHeight ternary against 1e9f takes the wider type. That should still be harmless, but the compiler may warn. For the font, the local sansFont set the SansSerif style hint and the launcher's copy did not. I need to see which behaviour platform::SansSerif has. Without the hint, a system lacking "MS Sans Serif" may fall back to a different face, which changes the text metrics the twip layout relies on. The calls pass an explicit bold flag, so the weight carries over either way.

Some comments get reworded to say what the code achieves instead of pointing at a design. The ChromeWidth and ChromeHeight comment should say that the layout pass works on outer size and fixed chrome amounts are added back. The gripRoom comment should say that no grip is shown, but the last panel still stops 300 twips from the right edge because the layout pass places the lesson progress bar over it by that measure. The raise() loop comment should say which controls cover which where they overlap: the loading panel over the lower panels, the progress bar over its status-bar slot, and Prev and Next over the page bar's ends.

The includes need platform/fonts.h and platform/twips.h. platform/colors.h stays, because TranslateColor is still used for the panel colour. I'll leave the status bar's own 8-point font alone. It is built from the widget's existing font, not from sansFont.

A test should check that the fractional twips-to-pixels conversion agrees with the whole-pixel one at multiples of the pixel size, for example 210 and 300 twips. It should also check that PixelsToTwips of a pixel count converts back to that count. Finally it should check that the shared SansSerif face has the requested point size and bold flag, so the panes, buttons and labels here look as they did before.